Source texts read from files, and generated servlet texts, are kept for the whole process and never freed, so memory grows with every project loaded. Texts should belong to the project: they stay valid as long as the project (diagnostics quote them late) and are freed with it.

Today readSourceText and keepSourceText push every buffer onto a process-wide vector that is deliberately never torn down, so no text is ever freed. That kept pointers valid for diagnostics, but it ties text lifetime to the process rather than to whoever uses the text. The project class already owns the path map, the units and the text-id map, and it has a stated teardown order. So the texts should live there too, as a SourceTextStore member declared ahead of pathMap_, so they are destroyed last, after the root and the maps that may point into them. I make the member public because the readers and translators need to reach it, and I fix the comment on teardown order to match.

Every caller of readSourceText and keepSourceText now has to pass the project's store. Those call sites still need a look. A page's own text can be released once its generated text exists, so release has to find and free just that buffer and clear the handle. Tests should check that texts stay readable while the project lives, and that a released handle ends up empty.